The screen-probe tool still uses C-style casts: on the width and height it passes to XGetImage, on the red, green and blue channel values it pulls out of each pixel, and on the width when it divides the sum into a mean. Other code in the project is being brought in line with the C++ style and lint rules. This tool should follow the same rules, and its behaviour must not change.

The probe reads a screen region again and again with XGetImage, passing width and height as `(unsigned)`. For each pixel it masks and shifts the red, green and blue channels, turns each into a `(double)`, and adds their scaled average to `sum`. Then it divides `sum` by `(double)width * height` to get the mean, which updates `lowest`, `highest` and `samples`. Every one of those casts is a C-style cast, which the style checks the project is moving toward probably flag. The related test files are getting the same kind of cleanup, with file-local helpers made `static` and anonymous namespaces moved.

I'm swapping each C-style cast for a `static_cast` of the same target type. That keeps the conversions identical: the unsigned sizes for XGetImage, double channel values taken after the mask and shift, and double arithmetic for the mean, because width becomes a double before the multiplication. I also need to keep the parentheses around the mask-and-shift expression so the cast still covers the whole shifted value. A helper function for channel extraction would read better, but it's more than this cleanup needs, so the repetition stays. The longer lines have to be rewrapped to fit the formatter's width. There is nothing new for a test to cover. It's enough that the tool builds cleanly and gives the same lowest and highest means as before.